When the benchmark runs on a shared machine, a burst of outside load can hit the repetitions of one size of one library, which skews the ratio between the two libraries. Repetitions should run in a random interleaved order by default, and an explicit command-line flag should still take precedence.

Right now main plans FFTW, registers the benchmarks, and passes argc/argv to benchmark::Initialize unchanged before running with the RatioReporter. Google Benchmark runs all repetitions of one benchmark back to back by default. So any load spike lands on a contiguous block and distorts one library's figure for one size. Random interleaving spreads each benchmark's repetitions across the whole run. Noise then affects both libraries roughly alike, which is what a ratio needs.

Setting the flag's global directly would depend on library internals. Instead I build a copy of argv with the null terminator kept, and insert "--benchmark_enable_random_interleaving=true" right after the program name. Because it comes first, a later user-supplied flag probably overrides it when parsing, and I should check that. The buffer must be a writable char array that lives for the whole call. The count passed to Initialize and ReportUnrecognizedArguments has to be argc + 1. A quick test is to run it with the opposite flag and confirm the order is sequential.